On Linux, when a REZ 128 logger is plugged in but this user has no udev rule that permits opening it, the side bar says "No devices found.". That is wrong and misleading: the logger is present, and the user just needs to install the udev rules. The libftdi backend should report a permissions failure when the logger it is looking for exists but may not be opened. The side bar should then say "No access: install udev rules", or the matching text from the string tables, so that users know what to fix.

Today ForEachCandidate lists every device of the searched products, E0EC first. It fills in manufacturer, description and serial only when the strings can be read. Open then matches the requested description against candidate.description and tries ftdi_usb_open_dev. A device this user may not open has no readable strings, so its description is empty and never matches. Open runs out of candidates with kFtDeviceNotFound, and that shows up as "No devices found.".

I will tell that case apart where the strings fail to read. I'll try libusb_open, and if it fails with LIBUSB_ERROR_ACCESS I'll mark the candidate noAccess. Any other outcome does not count as denied, and a successful handle is closed at once. I still want to know which product the device is, so I'll read its product text from sysfs, which everyone can read. The path is built from the bus number and the port chain from libusb_get_port_numbers, with up to eight levels. If that fails it stays empty. I'm adding noAccess and sysfsProduct to Candidate for this, next to the existing string fields.

In Open, a noAccess candidate never gets opened. It only sets a denied flag. That happens when no description was asked for, or when its sysfs product equals the requested description. If the sysfs text is empty, it happens when its product id is kProducts[0], the REZ 128's own. The fallback keeps an unrelated FTDI device from claiming the error. After the search, kFtNoAccess is returned only if nothing was opened and something was denied. A device that opens still wins, and a failed search still gives kFtOtherError. A second denied device of another description does not turn a genuine "not found" into a permissions error.

Higher up, the side bar needs a state for kFtNoAccess. Its default is "No access: install udev rules", with an entry in the strStates table (NoAccessUsb) so the string tables can override it. The serial termios opener gets a matching failure classification: EACCES/EPERM mean no access, and missing-device errors mean missing. The test uses a fake FtdiLibrary whose Open returns kFtNoAccess. It checks that the side bar shows the udev text, that the logger is not connected, and that after setting the table entry and refreshing, the table text is shown.